The attribute study computations (AC and AL) write their warnings already headed with a hard-coded window name such as "KemEstuAC. Recalcular.", and error warnings arrive as preformatted text. The worksheet adds its own heading to other warnings. The computations should only report what went wrong, with the error number where there is one. The worksheet alone should name itself, so every warning carries exactly one consistent heading.

Today CalculaAC prefixes the invalid-judgement warning with a literal "KemEstuAC. Recalcular.\n". CalculaAL copies each of RecalculaAL's warnings and adds "KemEstuAL. Recalcular.\n" unless the text already starts with "KemEstuAL.". That check exists because RecalculaAL formats its normInv failures through TextoError with the form name built in. Meanwhile HojaEstudio::muestraCalculo adds objectName() + ". Recalcular." to its own blank and non-numeric warnings. So the window name lives in four places, and the computations, which should not know about windows, hard-code it.

My fix is to have the computations return bare warnings, as AvisoCalculo (text plus optional error number) in RecalculaAL's result. CalculaAL then simply assigns r.avisos, and CalculaAC drops its prefix. muestraCalculo formats every warning once with TextoAviso(aviso, objectName()), including the criteria error, so errors with a number keep the error-box layout. Comparing against avisosMostrados_ now compares AvisoCalculo values, which probably needs equality defined. Tests should check that the computations' warnings carry no window name, and that the worksheet shows "KemEstuAL. Recalcular.\n" + Texto(18, 33). The missing-file case has an empty description, which should show as just the heading with blank lines. The deviate error should keep number 53.